Terrain detail textures come out wrong in the OpenGL rasterizer. When a mesh run draws after an earlier run with detail layers, the scale matrix meant for the colour map lands on whichever layer's texture unit was left selected. The fixed-function path also has no way to blend the detail layers so that a mid-grey texel leaves the colour map unchanged. Each run should load its scales into texture unit 0's matrix, and detail layers should blend neutrally.

Right now rasterize_detail_chunk switches to GL_TEXTURE and calls glLoadMatrixf straight through opengl_api. It never selects a unit first. In GL the texture matrix belongs to the active unit, and the layer loop binds units layer + 1. So the previous run probably leaves a layer's unit active, and the next run's matrix goes to that unit, not unit 0. It also skips before_state_change and leaves opengl_state.current_matrix_mode stale. I'll add load_texture_matrix_opengl beside reset_texture_matrix_opengl, following its pattern: call before_state_change, select_texture_unit(0), load the matrix, return to GL_MODELVIEW, and record that mode. This keeps the cache consistent, which re-issuing glActiveTexture inline in the caller would not.

For the fixed-function path I'll add set_detail_texture_combine_opengl, which puts unit 1 into GL_COMBINE with GL_RGB_SCALE 2. The product is doubled, so a mid-grey detail texel leaves the colour map as it is. A test should draw two runs, one with two layers and one with one, and check that every glLoadMatrixf under GL_TEXTURE happens while GL_TEXTURE0 is the active unit.